When a list read meets a line like "1,5 2,5" (numbers written with a decimal comma), the fast two-number path quietly takes it as the values 1 and 5. When the reader refuses decimal commas, such a line should be reported as a syntax error instead of silently giving wrong data.

Today scan_plain_pair skips leading blanks, scans the first number, and accepts blanks or one comma among blanks as the separator before the second number. It says nothing about which separator it saw. So read_pair in the list reader cannot tell "1 5" from "1,5 2,5": both scan as a pair, and the trailing " 2,5" only has to be a value end. I add an optional char* separator to scan_plain_pair. It defaults to nullptr, so other callers compile unchanged. When given, it gets the separator's first character: the blank or the comma right after the first number.

In read_pair I run the extra check only for an immediate comma, refused commas, and a blank after the second number. That keeps the common path cheap. A test should pin "1,5 2,5" as a syntax error under refused commas, and "1,5" and "1, 5" still giving 1 and 5.